When the user drags a slider in the plug-in's editor, the host never hears about it. No begin-edit, automate or end-edit call is sent, so a host cannot record that change as automation or add it to its undo history. Mouse edits in the editor should reach the host as one gesture per hold, on the dragged parameter, from the editor's thread. The thread-storm test should check this while host automation runs on another thread at the same time.

The editor already moves the sliders and sets the parameter, but the plug-in tells the host nothing. I'm giving COstra begin/edited/end hooks that forward to beginEdit, callHost with audioMasterAutomate, and endEdit. For the edited step I call callHost directly rather than setParameterAutomated. The value is already set, and going through the host's path would set it a second time. The automate value should match what getParameter answers. To make that reliable I'm moving the normalisation into the runtime's ParameterValue, with a bounds check and the zero-range case kept, and having GetParameter use it. The test host callback now records each request's calling thread, and for automate calls it also reads the parameter back through getParameter, the way a real host might.

In the thread-storm test I capture both threads' ids before joining them. Then I check that the recorded edits begin with BeginEdit and end with EndEdit, that the middle entries are all Automate, and that every entry is on kDragged. No entry may come from the automation thread, because host-driven setParameter must not echo back as edits. Every entry except the last must come from the gfx thread. The EndEdit comes from the release frame, which runs on the test's own thread after the joins, so it is exempt.